Starting the game is currently done by the Qt program's start function itself. It loads the game's font from beside the program, builds the session from the start level and start point, and reports a missing font file. Any other platform's program would have to copy all of that and could drift from it. The whole start of the session, including the missing-font message, should be one shared step that every platform's program calls the same way.

Today StartGame loads the font with pictures::Font::Load from programFolder joined with kGameFontFile. It keeps the result in a local std::optional and hands the session a raw pointer into it, or nullptr when the file is missing. If there is no font, it tells the session messages::missingFile for that path. The shared rules in game_start_rules offer only StartLevel and StartPoint, so each platform has to assemble the font, the session and the message itself. The documented start steps also describe that manual assembly.

I am moving the whole thing into one function, StartSession(commandLine, programFolder), in the shared rules. Returning a GameSession by value would leave it pointing at a font that no longer exists, so the function returns a small struct. The struct owns the font through a unique_ptr<const Font> and the session through a unique_ptr, and the font is declared first so the session is destroyed before it. The --frame path, the --script path and the window path then all use *game.session. The engine_messages, font and optional includes leave this file, and the header gains the font and memory includes. The editor's program still plays the test level from its start point, and any other program plays level 0 with no start point.

A test should check two things. A missing font still yields a session that shows the missing-file message. The exported and "3d.exe" first frames still match a session built in the project folder.